The install/uninstall dialog does not lay out its description text well. The texts already carry their own line breaks, but the label is only given a minimum width, so Qt is free to re-wrap them at awkward places. When the message changes after the work finishes, for example to the longer uninstall-finished text, the dialog does not grow with it, and the text can end up cramped or cut off. The dialog should always be sized to show the whole current description, laid out the way its line breaks intend.

Right now `m_description` is a word-wrapping `QLabel` with only `setMinimumWidth(420)`, and `SetDescription` just calls `setText`. The label's width is left to the layout, so Qt wraps the pre-broken lines a second time wherever that width falls. Qt's top-level layouts also handle heightForWidth poorly for wrapped labels, so when a longer text arrives the label's height is not worked out again. Nothing makes the window follow the new size either, so the finished-state text can be squeezed or clipped.

I plan to give the label a fixed width (`kDescriptionWidth`), chosen so the longest pre-broken line fits in the usual fonts. In `SetDescription` I will set the label's fixed height from `heightForWidth` at that width, so its height always matches the current text. I will also put `QLayout::SetFixedSize` on the top-level layout so the dialog shrinks or grows to fit. I could instead just raise the minimum width, but that leaves both the re-wrapping and the stale height in place. Word wrap stays on, so a wider font still wraps inside the fixed width, and `heightForWidth` accounts for that. One downside is that the user can no longer resize the dialog, which is fine here.

For tests, I want screenshots of the dialog in two states: the fresh install state and the uninstall-finished state with the restart box showing. These would let someone check that the full text is visible and the dialog sized itself to fit. The existing checks on which controls are visible and on the button texts should still pass.